Checking a KPX file against its touch file misses one case: the KPX header may list a highest page below the touch file's highest page. The module never finds touch records for the pages above it. The check should report this plainly, naming the KPX and touch files, instead of leaving it to page-by-page comparison.

Today checkKpxTouchRecords loops from page 0 up to the larger of highestTouchPage(touch) and the last key of kpxTouchParts(kpx). It compares each page's expected block with what the KPX holds. It never reads the highest page the KPX header records, the big-endian two bytes at offset 14. That header value decides which pages the module can find. A page above it has no index entry, so its records are unreachable however its block compares. The per-page comparison can therefore say nothing, or something misleading, about the real cause.

I read the header value and compare it with the touch file's highest page. When the touch file goes higher, I add one warning against the KPX file's "header" naming both page numbers and the touch file. I then limit the per-page loop to the header's range. Pages above it are already covered by that warning, so comparing them would only add noise. If the header is at or above the touch file's highest page, no warning is raised. The loop still runs up to the header, and it no longer goes to the last built part. The declaration's comment in the header file needs the new finding added. A test should build a KPX from a touch file cut short after page 1. It should check that comparing against a fuller config gives exactly that single warning and no per-page findings.